The launcher's client-link sources do not follow the project's current formatting style. Lines wrap at a narrow width, so constructor initialiser lists, signatures and conditions are split over several lines. Trivial switch cases take three lines each, and includes sit in one alphabetical block that hides which area of the project each header belongs to. I want these files, and the tests that go with them, brought in line with the current style so that they read consistently and later diffs stay free of formatting noise. Behaviour must not change at all.

LauncherConnection and its neighbours in the client link are laid out for a short column limit. The delegating constructor spreads its arguments over two lines. The main constructor puts each member of its initialiser list on its own line. Signatures such as AppendFolderPaths, BeginMessage and ReadHeader wrap their last parameter, and the kSizes table in HandleHello is packed two entries per row. In OnMessage, HandleConnected and HandleMoveMessage, cases that only do one thing and return, such as LoggedOut, OpenTerms and QuitRequest, each take a label line, a body line and a return line. That makes the switches much longer than their logic.

Nothing is broken in behaviour. The problem is that the code does not match the style the project now wants: a wider line limit, short case labels on one line, and includes grouped by the area of the project they come from. If I leave these files alone, every later edit to them will either drag in unrelated reflowing or keep the old style alive. So I want a mechanical pass that changes only whitespace, line breaks and include order.

I will let the formatter produce the result rather than edit by hand. A hand-picked layout would drift from what the tool emits, and the next run would undo it. This also explains a few results I will accept as they come out. The TryStartNamedThread call in the monitor gets split oddly around its lambda. The long trailing comment on the MoveReport type member forces its initialiser onto a new line, which realigns the neighbouring comments. The flagEvents comment gains a space so it lines up with the versions comment. The compound condition in the MoveError case breaks after `kind == 1 &&` and keeps the parenthesised reads together. These are the tool's choices, and I will not fight them locally.

The include regrouping is the one part that can affect compilation. The launcher header now comes before the clientlink block in the connection source. foundation/string.h moves ahead of the clientlink headers in the connection header. platform/mutex.h and foundation/string.h move ahead of pipe_message.h in the move report queue. Any header that only compiled because something earlier happened to pull in what it needed will now fail. I will build everything after the pass to confirm each header stands on its own. Every switch keeps its cases and their order, including the fall-through groups for the Ignored types and the move messages, so control flow is unchanged.

The sibling files have to go through the same pass: message_connection's source and header, the connection header, the move report queue, the client monitor and the message tests. Otherwise the style stays mixed. In the tests, the Snapshot initialiser in Take becomes one field per line, and the lambda in Make collapses to one line. Neither affects what the tests check.

Testing is about confirming that nothing happened. The existing message tests should pass unchanged, because the code paths they exercise are identical. The extra checks are that the whole project still builds with the reordered includes, and that running the formatter again over these files produces no further changes. That second check is what keeps them stable from now on.